Video format settings cannot be loaded or saved against an already opened "Video Settings" registry key. The load and save methods on the base format, the MPEG format and the format list take that key as a const reference. But loading has to write missing values back as defaults, and saving writes every value. Those calls need to accept a key they are allowed to modify, so settings persist properly.

Right now CBaseVideoFormat::LoadSettings and SaveSettings, their overrides in CMpegVideoFormat, and the list-level overloads that take an opened key all receive a const CVORegistry&. The comments say what these calls do. LoadSettings reads from a subkey named by DisplayName and writes back any missing value with the current field as default. SaveSettings writes every value. Both open subkeys and write through the key, and those are probably non-const operations on CVORegistry. A const reference fights that. The code either can't call those members or has to cast constness away. The honest fix is to take the key by non-const reference. Making CVORegistry's writing members const would just hide the mutation. SaveSettings stays a const method, because it doesn't modify the format object, only the registry key.

The virtual signatures must change together in the base and in CMpegVideoFormat, or the override keywords will fail to compile. The list class's overloads change to match. Its parameterless LoadSettings and SaveSettings probably open the key themselves and forward to these, so they need a look. So does any caller that passes a temporary or a const key, along with the .cpp definitions. A test should check two things. Loading against an empty "Video Settings" key writes the defaults back. Saving and then loading round-trips the values, including the MPEG-specific fields.